Several test files for the ASN.1 and certificate code each carry their own private copies of the same small helpers: turning hex text into bytes, encoding an element into bytes, decoding hex into an element, wrapping bytes in a buffer, and reading a file from disk. The copies have drifted apart. They parse hex differently, and some report an unopenable file while others silently return nothing. I want one shared, consistent set of these helpers used by all of these tests, with the ASN.1 element tests keeping exactly the behaviour they check today. Future fixes should then land in one place.

Today this ASN.1 element test file defines its own anonymous-namespace helpers. `Hex` walks the string, takes upper- and lower-case hex digits, and skips every other character. `Of` copies a `CBuffer` into a byte vector and guards against an empty buffer. `Buffer` goes the other way. `Encode` encodes an element and returns its bytes, and `ReadFile` slurps a path through an `ifstream` without checking that it opened. The certificate tests and the other ASN.1-consuming tests between them have their own `Hex`, `Encoded`, `ReadFile`, `Decoded` and `Element`/`FromHex`. Their `Hex` only strips spaces and feeds pairs to `stoul`. One `FromHex` steps a pointer backwards over spaces. Some `ReadFile` versions raise a gtest expectation when the file cannot be opened. These are the same ideas with different edge behaviour, and that is the real problem.

I plan to move all of this into one shared test-support header under a single test namespace. Each test file then pulls in only the names it uses with `using` declarations. In this file that means `Buffer`, `Bytes`, `Encoded`, `Hex`, `Of` and `ReadBytes`. I am picking the name `Encoded` over this file's `Encode` because the other files already call it that, so every `Encode(x)` call site here becomes `Encoded(x)`. `ReadFile` becomes `ReadBytes`, taking the directory entry's path as before. Once file reading lives elsewhere, the `<fstream>` and `<iterator>` includes can go. `<filesystem>` stays because the real-encodings test still iterates a directory.

I am not moving everything. This file's local `Decode` returns the bool from `CASN1Element::Decode`, and many tests here assert that decoding fails and leaves the target untouched. The shared `Decoded`/`Element` helpers wrap decoding in `EXPECT_TRUE`, so they are wrong for those cases, and `Decode` stays local. The never-decoded sentinel element and `Nest` are specific to this file, so they stay too.

The edge cases are about the shared helpers matching what this file relied on. The hex strings here appear to be space-separated pairs like "30 80 02 01 05 00 00", and the table entries (`c.blob`, `c.reencoded`, `c.header`) are probably the same. The old lenient `Hex` skipped any non-hex character, though, so I still need to check that the shared version is at least that tolerant for every string used here. A version that only strips spaces would otherwise miscount. `Of` must keep its empty-buffer guard, because the tests compare empty contents and call `Of` on buffers that may have no data pointer. `Buffer` must accept an empty vector, as in `WriteOctetString(Buffer(Bytes(c.length, 0xA5)))` when the length is zero. `ReadBytes` may now flag an unopenable file. That is harmless here, since the paths come from iterating an existing directory.

The other consumers change along the same lines. The certificate tests drop their `ReadFile`, `Encoded`, `Decoded`, `Build`, `Seq` and `Text`, and pick up shared equivalents, with `Text` becoming a shared value-text helper. The corpus test swaps `FromHex` for `Element`. The smaller test drops its trio. Any remaining local name that wraps a shared one, such as the certificate file's short `E` wrapper, has to delegate to the shared helper rather than redefine it. The build also has to put the support directory on the test include path, which I still need to check.

For tests, the existing suite is the specification, because this change should not alter any expectation. Every `EXPECT_EQ(Encoded(...), Hex(...))` pair must pass unchanged, as must the minimal-length header checks. The round-trip over the real DER files must still decode, re-encode byte for byte and rebuild each level. The failure-path tests must keep proving that a rejected decode leaves the sentinel in place.